Two statements in the layout code run well past the line width the rest of the file keeps to. One is the long condition in `adoptBoxes` that decides which child boxes get grafted. The other is the mismatch message built in `checkAdopted`. They are hard to read and to review in side-by-side diffs. Rewrap both to fit the usual width without changing behaviour.

In `adoptBoxes`, each child of the old container moves into `grafts.boxes` only if a chain of conditions holds. The child must have a node and not be anonymous, and its parent node must be `newContainer`. It must be neither out of flow nor a float, and it must be block-level. Its display must not be `ListItem` and must fall outside the `TableRowGroup`..`TableCaption` range. All of this sits on one over-long line plus a continuation. In `checkAdopted`, the "children of " mismatch string is built from the tag name, or "anonymous box", in a single overlong assignment.

I only want to rewrap both statements. Each continuation line should start with the `&&` or `+` operator so the structure stays readable. I'm not extracting the predicate into a helper: it is used only here, and a rename would make review harder than a reflow. The one thing to be careful about is keeping every clause and the exact operator order, especially the negated table-range check, and keeping the string concatenation order. No test changes are needed. The existing adoption and `checkAdopted` tests should still pass.